The test fixtures each carry their own temporary-folder helper. The CLI tests and the filelist fixtures repeat creation and cleanup that the shared test support already provides, and only one of those copies restores permissions before removal. I want a single shared helper that every suite uses, so that cleanup behaves the same everywhere.

Right now the CLI test header declares its own `clitest::TempFolder` with a constructor, a destructor, deleted copy operations, `path()` and an `operator/` that returns text. The filelist fixtures make folders themselves: they name each one with the pid and a serial, try up to 100 times, and before `remove_all` they walk the tree to add owner permissions back. `testsupport::TempFolder` in `support/app_run_program.h` only calls `remove_all`. So a test that removes permissions leaves debris behind unless it happens to use the filelist copy. I'll put the permission-restoring walk into `testsupport::TempFolder`'s destructor, which lets every user inherit it.

`clitest::TempFolder` will derive from `testsupport::TempFolder` and keep only its string-returning `operator/`, which is built on the inherited `path()`. Copying presumably stays unavailable through the base, though I should check that. The filelist version needs `path()` to return a string ending in "/", which the base's `fs::path` cannot give it. So there I'll hold a `testsupport::TempFolder` as a member and build `m_path` from it, keeping `write` and `folder` as they are. Declaring the member before `m_path` matters for initialisation order. Tests should check that a folder whose permissions were stripped is still removed, and that the CLI and filelist paths resolve the same way they did before.